The .x reader only bounds what a file can make it hold by the file's own size, plus file-wide caps on positions and triangles. Within that, a file can still pile up frames, meshes, materials, material-list entries, normals, or faces with fewer than three corners that count toward no cap. I want every kind of object the reader keeps to have a file-wide limit, so one load's memory has a fixed ceiling whatever the file says. Each limit should sit far above any real model, and going over it should refuse the file with a clear message.

Right now the reader checks every count against the bytes left before it reserves anything. It keeps two running totals for the whole file, Positions and Triangles. Positions is checked against MaxVertices once per mesh. Triangles grows by corners − 2 for each face of at least three corners and is checked against MaxTriangles. Frame, Mesh, Normals, Material and the material-list loop have no file-wide count at all; only their nesting depth and the bytes remaining hold them back. The header promises memory proportional to the file's size, and that is all the code actually gives.

That is not a real ceiling. A face with fewer than three corners adds nothing to Triangles, yet it still costs a FaceStarts entry and its indices, so a file of degenerate faces sidesteps the triangle cap completely. Normals are read into mesh.Normals with no total at all. Frames, meshes, material definitions and material-list entries each push into vectors, and the number of objects is limited only by how many the file can describe. Per-item cost times file size is a bound, but not one we can name. I want a fixed number: about 100 MB at every limit together, and a few times a real model's size otherwise.

The clean way is to give each kept kind its own constant in xfile.h and test it where the object is created. For the cumulative counts I will add a small static Tally that adds n to a uint64_t total and refuses past the limit. Positions, a new NormalCount, Triangles and a new ListEntries all go through it. The totals are 64-bit so repeated addition of 32-bit counts cannot wrap. For objects that already sit in a vector (Frames, Out.Meshes, Out.Materials), comparing size() against the limit before pushing is simpler than keeping a parallel counter. I will put that check at the top of Frame, Mesh and Material, before Head.

Material-list entries need care. A reference in braces and an inline Material both add an element to mesh.Materials, so both tally ListEntries. The inline case also passes through Material, which checks the defined-materials limit separately. A face of fewer than three corners counts as one triangle, and I will document that next to MaxTriangles. MaxNormals is twice MaxVertices, because normals can be given per corner rather than per position. The FaceStarts reserve can be clamped to min(faces, MaxTriangles) + 1: every face now counts at least one toward a file-wide cap, so more faces than that in one mesh would be refused anyway, and the clamp keeps a large claimed count from reserving past the cap.

The refusal texts name the numbers. Each of these says "more than … in the file": 16384 frames, 16384 meshes, 16384 materials, 16384 material list entries, and 2097152 normals. The vertex and face messages stay as they are. The header comment and the mesh loader's comment should describe the new guarantee. They should also say that the 32 MB file limit, refused before reading, is what makes a huge file cost nothing.

Tests should pin each boundary. A file exactly at a limit still loads; one more object is refused with its message. That covers frames, meshes, materials and list entries counted across both reference and inline forms. It also covers normals summed over several meshes, and degenerate faces tripping the face limit. Beyond that, a load of a file built to the limits should stay under the stated memory ceiling. Existing content models must load exactly as before, ideally compared by a digest of what they draw.